Importing a pay row sometimes posts shift, overtime and deduction figures to a different row than a seek of the same key would find, or misses the row altogether. A text key with trailing blanks, or one longer than its column, never matches during the count write-back. For deductions, the non-paid-hour rate and the deduction item are found by a seek over the full key, which may not be the row the pay recomputation later reads. Imported values should land on the row a seek of the key would find, the same row the recomputation works from, so figures are not lost or split across rows.

Today `walkWriting` walks the detail table from its first row and, for each row, reads the key column as a `std::string` or an `int64`, picked with `if constexpr` on `std::is_same_v`. It skips a row whose key is null and otherwise compares the value exactly with each count's key. `postDeduction` does not walk at all. It calls `findKey` with period, cycle, employee number and a type code, once on `TablePayTrxNPLhour` for the rate and once on `TablePayTrxAllowance` to decide between `edit()` and `append()`.

The two ways of locating a row do not agree. A seek of a text key cuts the key to the column's width and ignores trailing blanks, and the exact comparison in the walk does neither. An overtime code or shift status given with a trailing space, or longer than the column, is skipped silently even though a seek would have found its row. A null column can never match either, although a seek for an empty text probably lands on it. On the deduction side, both tables are details of the pay header, which stands on the employee's header, so they show only this employee's rows. The recomputation walks those rows again, and a full-key seek may position on a row that walk does not use, or may fail to find one it does. The result can be a rate read from the wrong row, or a second deduction row appended next to the existing one.

I want one matching rule that copies what a seek compares. For text, the key is cut to `field.width()` when the width is positive, trailing spaces are trimmed, and it is then compared with `asString()`; a null field holds only the empty text. For numbers, a null never matches and any other value must be equal. I'll write this as two `holdsKey` overloads, one taking a `std::string_view` and one an `int64_t`, so `walkWriting` no longer needs the `if constexpr` or `<type_traits>`. Its key field can become a const reference. The overtime array's key type changes to `std::string_view`, which binds to the text overload without building strings. Shift keys that are numbers keep exact equality.

For the deduction I'd rather walk than keep `findKey`. A small `walkTo` starts at the first row and stops on the first row whose key column holds the key, returning false at end of file. Because the table already shows only this employee's rows, the period, cycle and employee parts of the seek key add nothing. The walk leaves the table on exactly the row the recomputation reaches first. The column names `NPL_HOUR_TYPE` and `ALLW_DED_CODE` still need a check against the schema. `period`, `cycle` and `empNo` may end up unused in that function and should be looked at.

Edge cases: a width of zero or less means no cut. A key made only of blanks trims to empty and then matches null or empty fields, which is what a seek would do. With duplicate keys, the first row in walk order wins in both paths. When no row matches, `walkTo` leaves the table at end of file, and the append path has to be fine with that position.

Tests should cover: a text key longer than the column, and one with trailing blanks, each writing to the row a seek would find; a null text column matched by an empty key; a null numeric column never matched; duplicate keys going to the first row; a deduction updating the existing item instead of appending a second one; and the rate being read from the row the recomputation uses.